Complex functions cannot be drawn as sheet pictures the way real ones can. I want the modulus |f(x + yi)| shown as a height-colour map (the "KLINIE" records) and as an oblique 3D picture (the "DDKOMPLEX" records), using the same drawing and replay behaviour that "HLINIE" and "DDGRAF" already have. Existing real-valued pictures must look exactly as they do now. There is also a printer bug: a curve segment lying entirely beyond the top or bottom line gets its end dragged onto that line, which draws a stroke that isn't there.

Today `DreiDGrafikZeichnen` and `HoehenlinienZeichnen` take a term string, fall back to "0" when it is empty, and build a `TermHoehe` inside themselves. That ties both renderers to real two-variable terms, even though the real work is done by `schraegbildZeichnen` and `hoehenkarteZeichnen`, and those only need a `Hoehenfunktion&`. `KomplexBetragHoehe` already exists as a private class next to `gitterBauen`. It prepares the term in its own `KomplexTermMaschine` on every `linie` call, but nothing outside that file can use it.

My plan is to split each drawing function in two. One overload takes any `Hoehenfunktion&` and does the drawing. The existing string overload keeps its signature and its "0" default, builds a `TermHoehe`, and forwards to the first. Callers that use the string form see no difference. The unused `double` arguments also drop out of the new overloads: the third argument of the 3D picture and `zmax` of the map. I'm moving `KomplexBetragHoehe` into this file and its header so the complex pictures can use it. I'm adding an `einmal` flag to it: when set, the term is prepared once in the constructor; otherwise it is prepared on every `linie`, as before. The map can safely prepare once per drawing. The 3D picture keeps per-line preparation, matching what the class does now. Because the default is `false`, the existing use in `gitterBauen` keeps its current behaviour.

For replay, the "KLINIE" and "DDKOMPLEX" rows probably carry the same arguments as "HLINIE" and "DDGRAF". Copying the argument unpacking would duplicate the special rule for the low blue, where an empty field falls back to `shellZustand().farbeHoehenlinieMin.b`. So I'm turning the body of each replay into `hoehenlinienWiedergebenMit` and `dreiDWiedergebenMit`, which take a renderer function pointer. The existing replays pass the string overloads. Those names are now overloaded, so taking their address needs a `static_cast` to `HoehenlinienRenderer` or `DreiDRenderer`. The pointer types must match the string signatures exactly, including the ignored doubles. The complex renderers then live in their own new file and plug into these replay helpers.

The clipping fix is in `kurveAufDrucker`'s `aufLinie`. When `dy` is below `grenze` and non-zero, an end beyond T or B is moved onto that line, with its x interpolated by `fabs(linie - vor.py) / dy`. If the previous sample is also beyond the same line, that fraction does not describe a crossing. The end still lands on the line, so a segment that should stay out of sight becomes a visible stroke along the border. I'll only move the end when `(vor.py - linie) * (py - linie) < 0`, meaning the two samples are strictly on opposite sides. A segment lying wholly beyond the line is then left alone. One edge case I need to look at is a previous sample lying exactly on the line: the product is zero, so the end is not moved. Whether that is right depends on how the caller treats such points.

Beyond this file, the header needs `<complex>`, the class declaration, the new overloads, the renderer typedefs and the `...Mit` declarations. The private copy of `KomplexBetragHoehe` must be removed from the `gitterBauen` file. Whatever dispatches "KLINIE" and "DDKOMPLEX" records still needs checking so that it reaches the new replay functions.

Tests should confirm that "HLINIE" and "DDGRAF" records replay identically, including the low-blue fallback, and that an empty term still draws as "0". `KomplexBetragHoehe` should give |f| along both line directions with `einmal` true and with it false. A printer curve segment entirely above T or below B must keep its end, and one crossing T or B must end exactly on that line at the interpolated x.